The rule that protects plain keyword fields in an index file is private to the index file writer. A field written without a reference gets a second leading "&" so that reading does not strip it, or turn something like "&12" into a reference. Other code that writes or checks keyword fields cannot use this rule, so it would have to copy it, and the copies could drift apart. The rule should be available across the project, and the index file output must stay byte-for-byte the same.

Today `PlainField` sits in this file's local helpers next to `StartsWithDigit` and `RefusalText`. `IndexFile::WriteKeywords` calls it in six places. When an entry is plain or has no owner id, it wraps the phrase, anchor and extra title of each "7;" line. In the reference path it wraps the phrase, and it wraps the url or title that is spelled out in full because the anchor or extra title starts with a digit. The rule adds one "&" only when the text is longer than one character and starts with "&". A lone "&" and empty text pass through unchanged.

I want this rule in the shared string utilities, next to `EnsureTrailingSlash`, taking a `std::string_view` like its neighbours. Then any other writer or check can apply exactly the same escaping. Leaving a private copy here and adding a second one elsewhere is the obvious alternative, but two copies of an escaping rule are the kind that quietly disagree. So I delete the local helper and have every call in `WriteKeywords` use the shared one. The arguments built by concatenation, such as `owner->FullUrl() + keyword.m_anchor` and `owner->m_title + keyword.m_extraTitle`, are temporaries. They bind to the view and live until the end of the full expression, so nothing dangles. The comment explaining why the second "&" is needed should go with the function. Whether other places in the project already escape these fields by hand still needs a look.

A unit test for the shared function should pin these cases:
- "&" stays "&"
- "&x" becomes "&&x"
- "&12" becomes "&&12"
- ordinary text and empty text come back unchanged

A round-trip test on an index with keywords whose phrase, anchor or title starts with "&" should confirm that the written file is identical to before.